The doc comment on TTacnaAnvelopa blurs which side of the section maxT and minT are read on. It says the force counts with the part right of x, but never says which side's shear that gives. Readers can't tell how it lines up with TProracun. It should name the left or right shear plainly.

The comment explains the shear envelope this way. The train approaches from the right, so the force standing on x counts with the beam right of the section. That gives maxT = A minus the forces left of x, and minT = -B plus the forces right of x. The formulas are correct, but the prose never says which side of the cut each one belongs to. The test helper ProveriPolozaj checks maxT against Statika::TLevo and minT against Statika::TDesno. So the accurate wording is that maxT is the shear just left of x and minT the shear just right of x.

I will keep the formulas and restate each limit as a one-sided shear. That is clearer than inventing a separate convention. I will also change the TProracun sentence to say which values MaxT and MinT give with P1 and Pn on the section. This is documentation only, so no behaviour changes. The existing TLevo/TDesno checks already pin the meaning down.